Every start of the program pays for NetCDF and GDAL. They pull in about a hundred shared libraries, and these get loaded and relocated even when someone only wants to draw pictures. The NetCDF and GeoTIFF writers should only be loaded the first time one of those exports is requested. If they cannot be loaded, the export should fail cleanly. The user should get a message that names the missing piece, and nothing should be written over an existing file. Whether loading is slow or fails, it should not affect any other feature.

At present the export menu's SaveExport calls SaveNetCdf(samples, metadata, fileName) and SaveGeoTiff(image, mapping, fileName) directly. That means the program links the heavy libraries and loads them at startup. My plan is to move those two writers into a separately loaded module, veltra-exports.so, which sits beside the executable. The module builds each file in memory and returns it, and the caller writes it out, so no exception crosses the boundary. Both Save functions therefore need to know the folder the module lives in. I'll pass that as an explicit moduleFolder argument rather than finding it internally. Doing it this way lets tests point at the build's src/app folder or at a bogus folder.

In this file I compute the folder from form.Executable(): everything up to and including the last '/'. If there is no slash, rfind gives npos, npos + 1 wraps to 0, and the result is an empty string. That probably means the current directory, which is worth a look. MenuFileExportClick already catches ENoGeoReference and EWriteError. ENoExportModule derives from EWriteError, so it has to be caught first. Its message comes from the loader and names the module and the reason, so I'll show e.what() as it is. The generic "Error writing …" text would hide why the export failed. The ENoGeoReference check should still happen before the module is looked up.

The tests should cover a few things. A missing folder, and a file with the module's name that is not a shared object, should both raise ENoExportModule. The error text should include "Cannot load the NetCDF and GeoTIFF exports: <folder>/veltra-exports.so". An existing file should keep its old contents. A later call using the correct folder should still succeed, since a failed load is tried again.